Simple `if` lines whose condition is a single equal or different comparison of two literals or plain names, typically integers, run slower than they should. Script results must not change, and an error raised while the condition is evaluated must still be reported on the `if` (or `elseif`) line.

Right now `ComparePlain` always resolves both operands into `OperandView`s through `ResolveView`, then checks `ViewCanonicalInt` on each. When both sides are canonical integers the resolved text is never used. I want to ask the operand directly. For a literal, `canonicalInt` and `intValue` are probably set at compile time. For a name, `FindCached` gives the variable entry and its `CanonicalInt`. Only when that check fails do I resolve the views and compare the text. A name that finds no variable returns false and takes the text path. I still need to confirm it gives the same answer `ViewCanonicalInt` gave on the resolved view, including for an empty view.

`RunIf` goes through `RunPlanAt` today. I'll call `ComparePlain` straight away when the plan has one comparison with plain sides, and `RunPlan` otherwise. The `if` line attribution that `RunPlanAt` supplied is kept by starting `at` at `index` and clearing it to -1 once the condition is known. `LineAt` also reads the vector's size on every call. Caching a `count` in `CompiledPiece`, set in its constructor, avoids that. It only stays correct if `statements` never changes after construction, which I need to check. A negative index becomes a large unsigned value and still falls through to `LineAtSlow`. Tests should cover "1" against "1", "01" against "1" (compared as text), a variable holding an integer, an undefined name, and an error in a condition being reported on its `if` line.